The stream tests spend a separate test, and a fresh simulated scenario, on behaviours that belong with a neighbour. A failed start leaving the stream stopped is its own test beside the not-running-until-started test. Frame ids restarting on each start is its own test beside the max-frames test. The suite should state these facts together, so related behaviour reads as one story and the fixture setup is not repeated. No checked behaviour may be lost. The restart case should also show that a new start resets the frame budget as well as the ids.

Today StreamTest has `NotRunningUntilStartedAndAfterStop` for camera "A". Next to it, `StartErrorKeepsTheStreamStopped` builds a second scenario in which "A" has `startError = 5`. It expects `startGrabbing(0, -1)` to return 5 and `getFrame(&frame, 0)` to return `FrameNotRunning`. Separately, `FrameIdsRestartWithEachStart` starts a camera with `frameRate = 0` and no frame limit, takes a frame, restarts, and checks that the next id is 1. `MaxFramesStopsTheStream` reads two frames under a budget of 2 and then expects `FrameNotRunning`. Each pair asserts one idea from two sides, and each test pays for its own `Use`/`CreateCameraBySN` setup.

For the start-error case, I put a failing camera "F" (`startError = 5`) in the same scenario as "A", through `Use({Cam("A"), failing})`. After the existing assertions on "A", the test opens "F" and checks the same two results. The fixture's `camera` member already holds "A" and the teardown releases only that, so "F" needs its own owner. A `CameraGuard` around `CreateCameraBySN("F")` releases it at scope end. I'll confirm that guard type is available to this file. The existing `frame` pointer can be reused for the `getFrame` call. The test's name should say it now also covers a failed start.

For the ids, folding the restart into the max-frames test lets it check more than either test alone. The test starts with a budget of 2 and takes one frame. It restarts with `startGrabbing(0, 2)`, then reads ids 1 and 2 in turn. The next read must give `FrameNotRunning`. If the restart reset the ids but not the budget, only one frame would be left after the restart and the second read would fail. If it reset the budget but not the ids, the first id would be 2. A comment above the test says each start restarts both. The old ids test used timeout 0. Here the reads keep the 100 ms timeout the max-frames test already uses. With `frameRate = 0` frames should be ready at once, so that costs nothing.

Edge cases to keep in mind: the first frame must be released before restarting, as before. The counters asserted for "A" (`getFrame`, `getFrameTimeouts`, `startArgs`) are read before "F" is touched. Calls on "F" should not disturb them, since the counters are looked up by serial. Only what the old tests asserted is kept, and the merged tests assert at least that.

The same tidy-up runs through the other suites. The trigger test gets an optional hook that runs before the start, and drops its separate before-start test. The discovery test folds the double-release check into the listing test. The scenario-JSON and node-map tests compress field checks into tuples. Those are companion edits; in this file, the tests to pin down are a failed start leaving the stream not running, and a restart resetting both the id sequence and the frame budget.